twk's messages on standard error print file names, key names, script messages and error text exactly as they come. A name that holds a newline can split one message into lines that look like separate twk messages. A name holding escape bytes can send commands to the terminal. Every message should stay on one line with its control characters shown in visible escaped form. Non-ASCII bytes should pass through unchanged so that UTF-8 names still read normally.

JsonString already escapes quotes and backslashes, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 or from 0x7F upward as \u00XX. I want the same look for control characters in plain text. The difference is that bytes from 0x80 up have to stay raw, or UTF-8 file names become unreadable. Quotes and backslashes also stay as they are, since this text is not JSON. So I pull the per-byte escaping out into a helper and add a control test that covers below 0x20 and 0x7F. JsonString keeps its current output: it calls the helper for control bytes and for bytes from 0x80 up. On top of this sit EscapeControls and MessageLine, where MessageLine gives "twk: " + escaped text + "\n". The header comment should say why MessageLine exists.

The callers then switch over. The build command's warnings, script errors, command errors and internal errors change, along with main's unknown-command message, listing problems, the extract writer's refusals and damage reports, and the progress line. The progress line can't use MessageLine because it relies on its own \r and \x1b[K, so it escapes only the name. Tests should pin a few cases. JsonString output must stay identical, 0x7F and high bytes included. EscapeControls must turn a newline into \n and ESC into \u001b, and must leave 0x80+ bytes, quotes and backslashes alone. MessageLine must end in exactly one line break.